When I join clips and the first clip with sound begins partway into its source, the join loses the start of that sound. Copied WMA yields nothing for its first packets, and an MP3 frame's data begins in the frames before it, so a click 20 ms into the range is never heard. A join re-encoded into WMA loses its opening the same way. Single-range cuts already handle this. I want a join's first range to be heard from its start, in step with its pictures, in every container that keeps per-packet sound times.

The join pipeline's copy path rewinds each clip and drops every packet that falls before the range, or that overlaps. For sound this discards exactly the packets the decoder needs to warm up. The conversion pipeline already solves this for a single cut. It reads sound-only input from a little before the range, keeps the last few packets before the start, and writes them ahead of the first packet inside the range. It also calls keepTimesBeforeStart so their negative times survive. That logic lives in a deque and a warmUp count on its Track. I am pulling it into a shared SoundLead type with begin, active, hold, take and a kReach distance, so the join can use the same rules instead of a second copy.

Only the first clip with sound needs this, the one at m_audioRef. Later clips follow sound that is already playing, so their decoder state continues. The clip also has to start above 0, and the container has to time sound packets. timesSoundPackets already leaves out AVI and formats without timestamps. That exclusion matters more here than in a cut. A join keeps AVI's first slot for its pictures, as openOutput sets up, so sound placed before 0 would play ahead of them. That is why I am not using the cut's looser takesSoundBeforeStart, which lets WMA into AVI through. In runCopy I start the lead with Decoder::warmUpPackets of the reference input and mark the output to keep times before its start.

In copyClip the lead changes where reading begins only when there is no video. With pictures, the rewind to the key frame already reads from before the range. Sound alone has to seek to clip.start minus kReach, clamped at 0. Packets that fall before the range and do not overlap its start go into the lead instead of being thrown away. A hold can fail on memory, so I unreference the packet first and then return the error. The first sound packet that starts the range plays across its start. Just before it, I write every held packet through writePlaced as non-video, taking all of them rather than filtering. Its timing code then places them before the offset as it would any other packet.

The re-encode path has the same loss for another reason. WMA's decoder yields nothing for its first packets even at a stream's start, and the WMA encoder pads only part of that. MP3 needs nothing, because an encoder's first frame has no reservoir before it. In openAudioEncoder I compute the warm-up packet count times the encoder's frame_size, minus initial_padding, clamped at 0. I apply it only to WMAv1 and WMAv2, and only where the container times sound packets. The first time writeAudio gets a frame with a pts, it pushes a silent frame of that many samples ending at that pts into the chunker. Then it zeroes the count, so the silence is added only once. A frame without a pts leaves the priming waiting for a later one.

The silent frame copies the real frame's format, rate and channel layout, and allocation failures map to MEDIA_ERR_NO_MEMORY. Because its pts falls before the first real frame, keepTimesBeforeStart has to be set here too.

The tests should pin down that a join's first clip, copied WMA or MP3 with a second clip after it, still has its 20 ms click where it sits beside the pictures. The same check should cover a join re-encoded into WMA. The existing cut cases should keep passing after the refactor onto the shared type, including the WMA-into-AVI cut with its looser lead tolerance.